Several draw windows each build the same "Estrazione n° … del …" header row by hand: four labels with identical sizes and spacing, differing only in parent, starting position and one flag. Copies drift apart easily. The row should be defined once so it looks and behaves alike everywhere.

Today frmMetodo's constructor creates four labels directly on the window. "Label1" reads "Estrazione n°" at 240,480. Then comes lblnestr, then "Label13" reading "del", then lbldataestrLbl, each passing true as the last argument. frmInsPrev builds the same row inside Frame2 from 120,480 with false. It uses the same widths and the same offsets from the start x (1800, 2520, 3120). It also forces left/top alignment on the two value labels. Only the parent, the origin and that flag really vary, so I want one shared builder that takes those three and fills lblnestr and lbldataestrLbl. Those members probably sit in the shared base, or must move there for this to work.

The fiddly part is frmInsPrev's explicit alignment, which frmMetodo never sets. The helper has to keep that difference, either through the flag or by leaving it to the caller. Otherwise one window's labels shift. Any other window with this row should probably switch too. A test should check, for both windows, the object names, texts, geometry in twips, the flag and the alignment of the value labels. It should also check that lblnestr and lbldataestrLbl are non-null afterwards.